The session CPU benchmark gives one number from a single run of each side, so noise from the machine or a slow moment can swing the ratio, and there is no way to see how much it varies. It also streams at whatever rate the simulator uses by default rather than a real camera's bit rate, and its default 60-second stream is slow to iterate on. I want several alternating rounds, with their count and length settable through the environment, the median ratio reported with its spread, and the simulated stream and reference clip both at a camera's bit rate.

Today the benchmark writes a 1920x1080 h264 clip with camsim, runs one camera session against a camsim started with h264 video and g711 sound, and then runs ffmpeg once on one thread with -re over that clip. It prints one ratio of ours to reference CPU time. BENCH_SECONDS only replaces the 60 s default. Each side is measured exactly once, and the session always comes first, so any drift over time (warm caches, thermal throttling, background load) lands on one side only. The result is a single sample with no spread.

The fix is to repeat the measurement for a number of rounds and to alternate the order. In each round I use (side + round) % 2 to pick which side runs first, so the session leads on even rounds and the reference leads on odd ones. Taking the median of the per-round ratios rather than a mean keeps one bad round from dragging the figure, and reporting min and max shows how far the rounds spread. The shared helpers get a Rounds collector with add and line, plus secondsFromEnvironment and roundsFromEnvironment, which clamp values and fall back when the variable is unset or not positive. With these, the program only needs to choose its defaults: 20 s and 5 rounds, which keeps each pass shorter than the old single 60 s pass. I could keep the older if/else reading BENCH_SECONDS inline, but every benchmark would then repeat it, and a zero or negative value would pass straight through.

The stream itself should look like a camera's. The clip writer now passes --bitrate kCameraKbit, so the session's camsim should get the same --bitrate. That way the reference decodes the clip of exactly that stream. I also start camsim with --first-id 62 and set record.id to 62 to match. I am assuming the simulator numbers its device from that first id and the session addresses it by the record id, so the two must agree. That still needs a check against camsim's option handling. The clip file is renamed from scene.h264 to camera.h264 to say what it holds. The reference run turns into a lambda that returns -1 on failure, which keeps the loop readable. Its ffmpeg arguments and its timeout of (seconds + 60) seconds stay as they were.

For edge cases, a round whose session streams no pictures, or whose reference fails or reports zero, aborts the whole run with the same messages as before. I would rather fail than average over a broken sample. ours starts default-constructed and ref starts at -1, so if either side somehow never ran, the existing checks catch it. On the other side, line filters out non-positive references and prints "BENCH name failed" if no ratios are left. The per-round stderr line now carries the round number and both timings alongside the picture, temperature and sound counts, so the spread can be read off directly.

The header comment changes to describe the rounds, the defaults, and the new output format with min and max. Anything that parses the BENCH line has to tolerate the two extra fields. The old keys ratio, ours and reference are kept, but ours and reference are now medians, not single runs.

A test should pin down Rounds::line: median with odd and even counts, min and max ratios, the failed text when every reference is zero, and the exact format. It should also check that the environment helpers clamp values and fall back on zero, negative or unset input. Running the benchmark with BENCH_ROUNDS=2 and a short BENCH_SECONDS would confirm that both orderings complete.